Viewing photos in the main window is clumsy. Zoom can only be set to one of the fixed levels from the menu. Each change re-centres the photo and loses the spot you were looking at. There is no zoom in or out step, no way to fit the photo to the window, and no full screen. A photo larger than the window can only be moved with the scroll bars. Ctrl+wheel does nothing, and Space and Backspace do not step through photos. The Open dialog takes only one file at a time. The menus have no keyboard mnemonics, and there is no quick exit shortcut.

Zooming should keep in place the spot under the pointer, or else the one at the window's centre. Dragging with the mouse should move a photo larger than the window. Open should accept several files and open them in the order given.

Today the main form's eventFilter watches the scroll area's viewport only for Resize, and calls ScrollBoxResize. Every other pointer event on the photo area goes straight to the area. MenuOpenClick asks platform_.OpenFile for one path. The preset zoom actions are wired in TActions::Build to form.Photo().SetZoom. Setting the zoom on the photo re-centres the area, as any change of the photo does, so whatever the user was looking at drifts away. The menu captions carry no '&' mnemonics, and Exit has no key.

The core piece is a ZoomAt(zoom, anchor) on the form. It records the view's position and size, lets photo_.SetZoom do its usual re-centring, and then sets both scroll bars. The values come from a pure helper, ScrollKeepingPoint, which works out the scroll that puts the same photo point back under the anchor. I keep that arithmetic, together with StepZoom and FitZoom, in a small Zoom header with no widgets in it, so tests can call it directly. I considered teaching SetZoom itself about anchors. But the photo object knows nothing of the scroll area, and the form already owns scrollBox_. ZoomKeepingCentre uses the viewport's centre, and the preset levels should go through it too, so that choosing 200% behaves like Zoom In.

For the pointer, the viewport already gets these events first, so the existing eventFilter is the natural place. I extend the viewport branch to call a PhotoAreaPointer that returns true when it consumed the event. Ctrl+wheel adds angleDelta().y() into wheelDelta_ and steps one zoom level per whole 120 units, keeping the remainder. Fine wheels and touch pads send fractions of a notch, and without the remainder they would either never zoom or zoom too fast. Without Ctrl the wheel falls through, so ordinary scrolling still works. A left press starts a drag only when either scroll bar has a nonzero maximum. Otherwise clicks on a photo that fits go on as before. The drag stores the global start position and the scroll values, and moves the bars by the offset. Using global coordinates matters because the viewport's own contents move under the pointer while dragging. Only a left release ends the drag and restores the cursor.

Fit should use scrollBox_->maximumViewportSize(), not the current viewport. A photo that fits needs no scroll bars, so measuring with the bars still present would give a zoom that is too small. It returns early without a photo, and the command is enabled only WithPhoto. Full screen just toggles Qt::WindowFullScreen. Zoom In gets Ctrl+= as a second key because plus usually needs Shift. Space and Backspace go in keyPressEvent. That means they only fire when the focused control leaves them unhandled, which keeps text fields and buttons working, and only with no modifiers.

Other places need to change as well. The command enum gains ZoomIn, ZoomOut, Fit and FullScreen after Zoom300. The command table gains their rows and the separators. The menus gain mnemonics, and Exit gets Ctrl+Q. The platform needs an OpenFiles returning a list. MenuOpenClick loops over the list in order and skips empty entries. The test window's Open helper currently queues each path in both openFiles and openFileLists. I need to look at how the fake platform serves OpenFiles and make that helper queue each path only once.

Tests should pin down that ScrollKeepingPoint keeps an anchored point fixed across a zoom change. They should cover StepZoom in both directions and at the ends of the range, and FitZoom for photos both larger and smaller than the area. Other cases: half-notch wheel deltas accumulate into one step; a drag does nothing when nothing scrolls; Space and Backspace move to the next and previous photo; and choosing several files opens them in order.